A kind-760 servo is recognised only by Read. The poll does not recognise it and resets its kind to none at every tick. So right after a successful Read, the next poll forgets the servo, and Write and other commands refuse to work on it. The wanted behaviour is that a servo Read has identified as kind 760 keeps that kind as long as it keeps answering as 760. It loses the kind once it answers otherwise or goes away.

Today ServoPoll::decodeReply sets ServoKind to the kind the poll answer matches, or to kKindNone when none matches. A 760 answer never matches in the poll, so the kind Read set is wiped on the next tick. The fix is to also ask which kind Read would give the answer. If that matches the current ServoKind, I keep it. I also record it separately as ReadOnlyKind, so the waiting logic, the gate messages and the CLI can tell that a servo is attached but only Read knows it. I keep the poll's own recognition unchanged, so ServoPresent stays false for such a servo. Marking it present instead would open paths that expect a poll-known identity.

In the ReplyDecoding table, the old "760 type" row expected kKindNone. It now expects keep. I am adding a row where byte 7 is not 1, which must still clear the kind. A bad reply, or an error byte, must clear ReadOnlyKind too. The command test should walk the whole sequence: the poll sees the servo, Write is refused, Read succeeds, several polls pass, Write now works, the servo is removed, and both kinds go back to none.